A DefaultSetupLanguage value that names a subfolder of the setup folder, such as lang/German, should load the language file from that subfolder. The language-choice test only covers plain names and a parent-relative name today. It should pin down that this subfolder case works and raises no error.

The test LanguageChoiceAndMissingFiles is table-driven. Each case gives a DefaultSetupLanguage line for Setup.ini, the name of the one .dat file that exists, and the error message expected when SetupHost is built. The current cases cover a named language whose file is missing, a default that falls back to English.dat, and a "../German" name. That last case fails with "Can not open file: \"../German.dat\"" when only German.dat exists. No case yet shows that a name with a path part inside the setup folder resolves. I am adding "lang/German" with "lang/German.dat" present and an empty expected message, which means loading succeeds.

folder.Write probably does not create missing parent directories. So before writing the present file the loop now creates the parent directories of folder / c.present. For flat names that parent is the temp folder itself, which already exists, so those cases should be unaffected. I still need to check how the try block handles an empty expected message: it should treat no exception as a pass. If the host code does not yet resolve subfolder names, it needs a look too.